In the group-folder and shell-folder code, the comment on the shell folders registry key misdescribes how a missing home folder is reported. The group folder check also compares a status against a bare -2. Both should read clearly and match the actual behaviour.

CreateGroupFolder throws a KzError when the group folder still is not a directory. If the status equals a literal -2 it uses the status text; otherwise it reports "Unable to create directory" plus the folder. The bare -2 hides what it means: the creation itself failed and already has a message. I want to compare against the named failure status, KzStatusFailed, instead. I still need to check that it has the value -2 wherever the status is produced, so the branch keeps choosing the same message.

The comment above ShellFoldersKey says the key's text appears in the error for a missing home folder. It should instead say that a missing home folder is reported with the missing-key message, so the installer's messages are the same on every system. I still need to check the home-folder lookup to confirm it really reports it that way. Neither edit should change behaviour, so the existing tests should still pass.